Applying a rule's computed embedding values into the G-map still assumes that a dart's record is a plain table entry that can be swapped with in place. Now that slot values are made lazily and kept as counted shared references, writing values through a reference into the record can break the sharing, or leave a dangling reference if user code grows the table. Rule application must store each new value and get the old one back for release later, without holding any reference into the record table.

Right now writeValues takes gmap.ebds(rows.right(r)[n]).at(slots[j]) as a reference and swaps it with *out[j], using std::swap through ADL. The map's records have changed. A slot now holds a made value, a shared, counted value for darts created together, or no value yet. ebds(id) is now a view, not a Record&, and the accessors look the record up by id on every call. A raw swap into the slot would skip the sharing and reference counts. It would also keep a reference into a table that making or releasing a value can grow, since that can run user code such as Python destructors.

The map now offers exchangeEbd(id, k, v). It stores v and hands back the old value, if one was made, so the caller can release it once its own tables are consistent. That is exactly the swap's meaning, so I assign its result into out[j] and drop the swap using. The old value then lives in values after writeValues is done. A test should apply a rule to darts whose slots are still shared or never made, and check that each rewritten dart gets its new value, that sibling darts keep theirs, and that reference counts balance.